In the Sked Maker's result list, Home and End behave as in a table: they move along the current row, and the view scrolls sideways. This list shows whole rows, so Home and End should go to its first and last row, with Shift extending the selection, and the view should not scroll sideways.

Today MultiColumnCopyBox inherits QTableView's cursor movement unchanged. In a table view, MoveHome and MoveEnd go to the first and last column of the current row, which makes the view scroll horizontally in a list that only ever selects whole rows. The clean fix is to override moveCursor, because key selection, including Shift extension from the anchor, already passes through it. Remapping keys in keyPressEvent would bypass that handling. For MoveHome and MoveEnd I return rows_->index of row 0 or rowCount() - 1. I keep the current column, or columnAt(0) clamped to at least 0 when there is no current index, so the view stays put horizontally. Every other action goes to QTableView.

Edge cases: with no rows I defer to the base class. Ctrl+Home should probably still move without selecting, since the modifiers pass through the normal selection handling. The header comment and the class comment need updating. The tests should press keys like Home, S+End, C+Home, PgDn and C+A on a list longer than its view. They should check the selected row runs, that Ctrl-picked rows stay selected, that the cursor row stays in sight, and that the horizontal scroll bar does not move.